When a page declares a base address for its Flash movies, the resolved movie address should never point into the local disk unless the page itself is a local file. Today a web page can set a file: or data: base, so a relative movie name leads to a local path. Such a base should be ignored for web pages, while https, http and local bases keep working where they make sense. A base of just "/" must also resolve to the page's site root.

funSrcPath takes the movie's source, the page address and the page's base, and returns the address to fetch. The existing rows cover a network-path source, an absolute source that ignores the base, and a base with no path. Nothing yet says which base schemes a page may switch to, or what a base of only "/" means. Elsewhere, the direct download refuses file: movies for non-local pages. If path resolution still accepts a file: base from an http page, the resolved address points into the disk before that check runs. The rule belongs where the address is built.

The rule I want: for a page that is not itself a file: page, a base with a file: scheme (in any letter case) or a data: scheme is dropped, and the source resolves against the page as if no base were given. So "passwd#.swf" under file:///etc/ on an http page becomes the page's own directory plus that name. A root-relative source like /etc/passwd goes to the page's host. An https base on an http page still applies, as do an http base and a file: base on a saved local page. Blocking every scheme change would break the CDN and saved-page cases.

For a base of "/", the result should be the page's scheme and authority plus the source: the site root for http, and file:///a.swf for a local page. A root-relative source under that base stays on the page's host. When the page address has no scheme or host, as with "page.htm", there is nothing to cut, and the tests should fix that result as "page.htm/a.swf" so it does not drift. Each of these cases gets a data row.